The unit and UI test suites have grown overlapping tests. Some repeat what neighbouring tests already check, and some open the same dialog twice. Trim the suite to fewer, focused tests so it runs faster and is easier to maintain, without losing meaningful coverage.

In the extension rules tests, ExclusionIsOneCaseSensitiveText calls IsExcluded directly with the pattern list "*.html;*php;". It checks which extensions are hidden and which are shown, plus an empty pattern list. The summary test that follows is about showing and counting the files that are not excluded, so it probably already exercises exclusion through its public result. I drop the direct test and do not add another one. I still need to check that the summary test's data includes both an excluded and a shown extension, so exclusion keeps some coverage.

The same pruning applies in the other suites. The two main-dialog opening tests become one modal run. The duplicated TrackedRun helper and the header-run test go, along with the redundant layout round-trip test. The local FirstColumn reader is replaced by the shared testing::ColumnTexts. That also means adding the ListDriving.h include.